Walking a dict's items in place can use a key or value after it has been freed. When the walk steps to the next entry, dropping the previous key or value can run a finaliser, and that finaliser may delete the very entry the walk just found. Separately, merging a second `**mapping` into keywords walks the entries with bare borrowed references. A key's `__eq__` can change the dict during that walk, and an error raised from that comparison is reported as "got multiple values". Both walks should hold what they stand on, report a changed dict with the interpreter's RuntimeError, and let comparison errors pass through unchanged.

Today `EachItem::advance` gets a borrowed key and value from `PyDict_Next`, then assigns `key_ = nb::borrow(key)` and `value_ = nb::borrow(value)` in turn. The first assignment releases the previous key before the new value is owned. If that old key's finaliser removes the entry just found, the borrowed `value` points at freed memory before it is taken. Swapping the two assignments does not fix this: dropping the old value first could just as well free the new key. The dict's own iterator avoids this by owning the new pair before letting go of the old one, and I want the same ordering here.

So I'll move the pair into a small `detail::HeldPair` with a `take(key, value)` that borrows both into locals first and only then moves them over the held ones. Nothing can run between `PyDict_Next` returning and both references being owned. Its `reset()` replaces the two separate resets in `advance` and in `changed()` in the other source file. `current()` and `going()` read from it, so one type owns the rule that key and value are only ever set together. The size check at the top of `advance` and the `remaining_` countdown stay as they are. If a finaliser shrinks the dict, the next step fails with "dictionary changed size during iteration" rather than walking stale slots.

`merge_keywords` in the values source has its own loop over `PyDict_Next` with borrowed `key` and `value`. `PyDict_Contains` may call a str subclass's `__eq__`, which can mutate `entries` and free what we hold. I'll rewrite it as a loop over `each_item(entries, where)`, which needs the loops header included there. It also treats a `-1` from `PyDict_Contains` as found and raises the duplicate-keyword error over a pending exception. I'll check for `< 0` and rethrow the Python error first.

Tests should cover a dict whose values or keys have a `__del__` that deletes another entry during a `for k, v in d.items()` loop. That loop should end in the RuntimeError, not a crash. A call with two `**` mappings, where a key's `__eq__` mutates the merged copy, should raise cleanly. Where `__eq__` raises, that exception should surface unchanged instead of "got multiple values for keyword argument". The plain duplicate case should keep its existing message.